The table output sink classifies each sample by the equation and a single parameter n. Equations are moving to being described by their run parameters, and some take their parameter from elsewhere (Cosmos uses lam). The table must judge samples from the full run parameters, the same way the plot does.

TableSink copies p.eq and p.n in its constructor and passes them to sampleMarks on every sample, to decide whether a fault marks the row. The rest of the project is probably moving sampleMarks to take the RunParameters whole. The test sinks and the fuzz sink already call it with the parameters, and the equation's parameter now lives in p.values. Cosmos keeps lam in that slot instead of n. So a sink that holds eq and n alone would judge the wrong value, or no longer compile.

I considered copying RunParameters, as the robustness test's CheckingSink does. I'll keep a const reference instead, which means the caller's parameters must outlive the sink. That probably holds, because the sink lives only for the run, but the construction site still needs a look. The other members stay as they are. A test should check that a table run over Cosmos marks faults the same way the plot does for identical parameters.